During a station scan, the owner's reaction to each request (updating the progress bar, re-reading the "show only found stations" option) runs before the request reaches the line. That delays every probe and skews its reply window. Each request should go out first, with its window covering the write itself.

Today `StationScan::Send` sets state and frame, then emits `Trying` and `Sent`, and only then builds the `line::Request` and calls `lease_->Submit`. So whatever the scanner does in those slots runs ahead of the write. That includes `Progress()` and the `SetEcho` call in its `Trying` handler. I want to submit first and emit afterwards, so the UI work lands inside the window.

There is a catch. `request.echo` is read from `settings_.echo` when the request is built. The `Trying` handler used to fix echo just before that read. After the move it would be a step behind. So echo has to be set in `ScanSettings` at `Begin` and updated from a new checkbox-toggled signal on `ScanWindow`, not per probe.

A slot may call `Stop` or even start a fresh run. I hoist `run_` into a local `run` (the `done` lambda also captures it) and bail after the submit and after `Trying` if the state is Idle or `run` no longer matches `run_`.

`Exchange::Send` should arm a borrower's own deadline and take `sentAt` before `SendData`, so the write time counts. The computed-deadline path keeps its old order.

Tests should pin down that `Trying` and `Sent` follow the submit, that stopping inside `Trying` suppresses `Sent`, and that echo follows the checkbox.